The test files for route summary, plausibility, map URL and geo request name their locals in lower case: cases, c, hops, locations, marked, text, and so on. Production code and the test helpers name things in the capitalised style, such as Hops, Name, Expected and TComputerList. The summary tests also use an old name for the hop limit constant. The tests should follow the same naming conventions as the rest of the code. That way they read consistently, and they keep compiling once the constant goes by its current name. Behaviour and test coverage must stay exactly as they are.

The summary tests define a table of cases called cases and loop over it with c. They fill locals named hops and locations through BuildRoute, then check GetDistance or GetRouteRtt against c.Expected. Only the names are out of line. The struct fields already use Name, Hops and Expected, so the locals sit oddly next to them. In the RTT table, the "ended silent at the hop limit" case builds its vector with MaxTtl. The constant now goes by kMaxTtl, the k-prefixed form used by kBerlin, kSydney and the other location constants in the plausibility tests. I need to check that kMaxTtl is the name that is actually declared so this file compiles.

My plan is to rename cases to Cases, c to C, hops to Hops, locations to Locations and MaxTtl to kMaxTtl, and to make no other change. One clash to watch for: the struct field C.Hops and the local Hops now share a name. This is fine, because one is a member reached through C and the other is a local, so BuildRoute(C.Hops, Hops, Locations) stays unambiguous. In the plausibility file, the helper Marked has a parameter already called Hops. There the route locals become Computers and Locations and the result becomes Indexes, which avoids shadowing. Inside ReasonNamesBothHopsAndTheDistances, a local called Marked would hide the helper function. That is harmless, because the function is not called there, but it is worth keeping in mind. Loop counters become I. I am not renaming functions or changing any test data.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing expectation stays byte for byte the same. That includes the distance values and the 187 ms and 0 ms RTTs. It also includes the failure-message streams, which must still print C.Name so a failing case stays identifiable. The suites should still build and pass unchanged.